Opening a local file externally refuses only .desktop launchers among non-executable regular files. Other files that the desktop runs rather than displays, such as .jar, .AppImage, .run and .sh, are still passed to the default handler, which may run them even without the executable bit. Those should be refused too, matching the extension in any case.

Right now, openExternalRefusal stats the target. Directories are allowed, anything that is not a regular file is refused, and files with any execute bit are refused. After that the only check is a lowercase suffix comparison against ".desktop", which returns "is a program launcher and is not opened". So a .jar, .appimage, .run or .sh file without the execute bit reaches the default handler, and the desktop may launch it. I could add more suffix comparisons inline, but I would rather move the extension list into a small predicate that lowercases the name and tests ends_with against each entry. The header can then describe the rule in one place, and other callers that build local paths can ask the same question.

The predicate takes a string_view and matches on suffix only. That means "FOO.SH" matches, and so does a bare name like ".sh". The refusal message stays the same. Tests should cover each extension in mixed case, a non-matching near miss like "x.shx", and a non-executable .sh file being refused by openExternalRefusal.